Parts of the rates-file reader are not laid out the way the project's formatter lays them out. Long statements wrap at different points. Some examples are the loops in requiredWording and unusedWording, the RatesFileError messages in readRule and readRatesFile, and the firstLines.emplace assignment. So running the formatter rewrites these lines, and that noise mixes into unrelated reviews. I want the file to match the formatter's current output exactly, with no change in behaviour, and the same cleanup across the other sources so the whole tree stays consistent.

The code works. Only its layout disagrees with the formatter. In requiredWording and unusedWording the braced list of name/flag pairs is split in the middle, after the second pair. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line. The error messages built by concatenation break just before a "+", partway through the string. The formatter instead opens a new line right after "RatesFileError(" and fits the whole expression on the next line. For the structured binding from firstLines.emplace, the current code leaves "=" at the end of the first line. The formatter puts the break before the "=", the same way it treats other binary operators.

I am making no logic changes. The order of the pairs, every message fragment, and the tuple key passed to emplace must stay exactly as they are. Any reworded character would change what users see in RatesFileError messages. I am not hand-tuning line breaks either. The aim is that the formatter leaves this file alone, so I apply its output as it is and do not pick wraps that only look nicer.

The same settings touch other sources: long "+" chains, initializer lists, calls to keyedFinding and std::stable_sort, and the empty function bodies in the engine stubs. Those need the same pass in the same change, or the tree stays partly formatted. Nothing here needs a new test. The existing rates-file tests should pass unchanged, because the thrown messages and accepted inputs are the same. A clean, idempotent formatter run over these files is the real check, and it would probably be worth enforcing going forward.